The offline cache-expiry test and the bad-reply test each build the catalogue, set and search models and load them one after another by hand. The bad-reply test only points back to the other for why. I want one shared setup, so the serialising rule and its reason live in one place.

Today OfflineEveryModelUsesItsOldReply creates the three models with their recorders. It loads the catalogue, waits for one end, then loads the set, and then runs the search for "剧集", asserting each wait. The loads must not overlap, because the test server's library is not built for the thread checker, which would report its workers serving at once. EveryModelReportsAFailedFirstLoadToItsDelegates copies all of this, using "film" instead of "arts", with a comment pointing here. I'll move it into a fixture method that returns the models and recorders together in one struct, and the offline test can take them apart with a structured binding.

A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. If a wait times out, the test carries on, and the following ASSERT_EQ on selectHits() equalling 3 probably catches it. The bad-reply test moves to "arts", which should not matter against a malformed reply. Both tests should still pass unchanged.